Reading course records does redundant work. Each created row, and each reinitialised old-format row, is first reset to the new-course defaults, which look up the neutral weighting and the default typology in their tables. The record reader then overwrites both fields at once. Those wasted searches slow bulk loads, so they should go, while every other default stays as it is.

DefautsNouveauCours zeroes the row and fills in Genre, the marks, Matiere, Site and the other plain fields. It also calls NumeroPonderationNeutre and TypologieParDefaut, and each of those is a search in a table. LireCours (for GM_Creation) and LireAncien (when f.Reinitialiser) call it and then read Ponderation1 and Typologie from the record in every format. So those two searches are thrown away on every row. I'll split the function: a variant without references does the memset and the plain defaults and leaves both fields at 0, and DefautsNouveauCours calls it and then sets the two references. This keeps behaviour the same for ReinitialiserCours and other callers. The readers switch to the new variant, and its declaration goes in the header next to the old one.

I also change Typologie(Numero) so that it calls TypologieParDefaut only when it has to. That means when the number is ≤ 0, or when EnregistrementDeReference returns 0, in which case it also signals the unknown reference. Before, for a positive number, it was always evaluated as the default argument. A test should check that a created row still ends up with the record's weighting and typology, or the default typology when the record has an unknown one, and that the other defaults are unchanged.